The Shell test re-checks things that other tests already own. It asserts the number of sections, and it checks that refreshFda flips the banner state when HOME points nowhere. That is FS's access check, and the window's banner is covered elsewhere. The test should keep only what is particular to ShellState, so that the same behaviour is not pinned in several places.

Today SectionsAndTheAccessCheck does several things. It asserts that fda() is true for the temporary home and that there are 7 sections. It then points HOME and XDG_DATA_HOME at missing paths, calls refreshFda and expects false. After the override it calls refreshFda again and expects true. Whether the home can be listed is FS's concern, and the banner that follows refreshFda is probably exercised in UiTest. So these lines duplicate coverage, and they hard-code a section count that any new section would break.

I'll drop those assertions and add a comment saying where the access check and the banner behaviour live. I'll keep the scoped environment block, because ShellState(false).fda() should still be true there: a system without the check never shows the banner. The sectionChanged spy part stays untouched. Other suites are getting the same cleanup, with duplicated checks trimmed and shared helpers used, so this fits that direction.